The command-line results PDF command prints each kart's column without the driver's name. The printed sheet can already show drivers over their kart columns, and races saved in the "vysledky" folder remember who drove. A PDF made from such saved lap files should carry the same names as one printed from the program. Lap files from anywhere else should still print without names.

Today runResultsPdfCommand opens the sheet data, loads up to four lap files into the laps array, and hands BuildResultsSheet a SheetSettings built inline by SheetSettings::from(data.settings, data.logo). The command never touches the drivers array on SheetSettings, so every column header stays without a name. The sheet builder already draws drivers[k] over kart k's column, and the tests pin that: the name is drawn in red, it is left out for a kart with no laps, and it is missing on pages where that kart has no rows. What is missing is only the source of the names.

I will build the SheetSettings once, before the loop over the files, as a local variable. For each file I then set sheet.drivers[k] from DriverNames::keptNameOf(file), which probably returns an empty string for a file that is not a kept race in "vysledky". That keeps unknown files nameless. The index k is the file's position on the command line, the same index the laps array uses, so the name and the laps stay paired. Files given as "-" are skipped and their slot stays empty. I need to add the timing/DriverNames.h include. A test should check that a PDF made from a kept race file shows that race's driver name and that an arbitrary lap file shows no name.